Keyboard input from a browser host cannot be used yet. A browser reports each key as a KeyboardEvent.code string such as "KeyA", "Enter" or "NumpadEnter", which names the key's position on a US keyboard whatever layout is active. Our host input layer only takes USB keyboard usages, which is the numbering SDL's scancodes already use. We need each browser code turned into that same usage number, so that browser keys go through the existing usage-to-key mapping. Null, empty and unrecognised codes should give 0, as keys without a usage already do.

Today the host input code maps USB HID keyboard usages to the emulator's key numbers. USAGE_TABLE is a constexpr array of HOST_USB_USAGE_COUNT (512) entries built by MakeUsageTable(). HostInputUsbUsageToKey() returns 0 for a usage outside that range and the table entry otherwise. Usages are the only way in. That suits SDL, whose scancodes are these usages, but a browser front end has only the event's code string and cannot reach the table.

The simplest fix leaves the existing table alone and adds one step before it: code string to usage. The browser front end then calls HostInputBrowserCodeToUsage() and hands the result to HostInputUsbUsageToKey(), so all key numbering stays in one place. I could build a second table that maps strings straight to key numbers. That would copy every decision already made in MakeUsageTable, and the two tables could drift apart. For media keys the usage table already uses SDL's numbers above the keyboard page, and I follow it, so MediaPlayPause, BrowserBack and the others map to those same values. Then they resolve through the same table entries.

For the lookup I use a static array of {code, usage} pairs and a linear strcmp scan, which needs <cstring>. The list has a bit over a hundred and fifty entries, and it is searched once per key event, so sorting or hashing would add code for no real gain. A flat list is also easy to check by eye against the USB usage page. Some keys have more than one name. Older browsers report "OSLeft"/"OSRight" for the Meta keys and "VolumeMute"/"VolumeUp"/"VolumeDown" for the AudioVolume keys, so each alias gets its own row with the same usage. Usage 50 (Non-US hash) is left out, because browsers report that key as "Backslash". It would need checking against the usage table to confirm that 49 is the right choice there.

On edge cases, a null pointer must return 0 before strcmp touches it. An empty string matches no entry and falls through to 0. So does "Unidentified" or any code the table lacks, which keeps the header's promise of 0 for null, empty or unknown codes. Matching is exact and case-sensitive, as the browser's codes are fixed identifiers. Every usage in the table has to be below HOST_USB_USAGE_COUNT, or HostInputUsbUsageToKey would reject it. The largest here is Sleep at 282, well under 512.

Outside this file, the header needs the declaration and a comment saying what the function takes and when it returns 0. The browser or web platform glue still needs a look. It has to read event.code, call this function, and pass the usage into the same path SDL scancodes take, so that presses and releases behave the same.

A test should check several mappings: "KeyA" to 4, "Enter" to 40, "NumpadEnter" to 88, "ControlLeft" to 224 and "MetaRight" to 231. It should check that each alias gives the same usage as its current name, for example "OSLeft" and "MetaLeft" both giving 227. It should check that nullptr, "" and an unknown string like "Unidentified" give 0. It is also worth looping over every entry to confirm the usage is in range. Where HostInputUsbUsageToKey returns a nonzero key for that usage, the browser path then reaches the same key as SDL would.